The override file and the older settings files are still ignored at startup. Any beqel.ini placed in the Windows directory is never applied, and a user upgrading from qelw_16.ini, vqelw40_32.ini or vqelw40.ini starts with empty settings. The override's [QEL] and [QELW] entries should be merged into QELW_32.INI, with an empty value removing a key, and a read-only settings file should still take them and remain read-only. When no QELW_32.INI exists, the settings from the newest older file found should carry over, and an existing QELW_32.INI should never be overwritten.

Right now both startup steps are empty bodies, and ConvertOldSettingsFile ignores its arguments and returns 0. The file's own header comment says the steps do nothing yet. So an administrator's override file is never read, and an upgrading user's older settings are never carried into QELW_32.INI. Everything needed lives in the Windows directory. I start with a small helper that fetches that directory and makes sure it ends in a backslash, since a root like C:\ already has one and most paths do not. If GetWindowsDirectoryA returns 0, or a length at or past the buffer size, the helper reports failure and both steps give up quietly. I size the path buffer to hold the directory, one separator and the longest file name, and static_asserts check that the names fit.

For the override I use the profile API rather than rewriting the settings file by hand. WritePrivateProfileStringA already merges a key into the right section, adds sections that are missing and deletes a key when the value is NULL. That matches "an empty value removes the key". I read beqel.ini line by line and leave the parsing to the line helpers (ParseOverrideLine, SetCurrentSection, CurrentSection). I still need to check that they clear the current section for any header other than [QEL] or [QELW]. I reset the section to empty first, so entries before any header are skipped.

A read-only QELW_32.INI has to take the override anyway. So I save its attributes, set it to normal, apply the entries and then put the attributes back. The platform may cache profile writes. Before restoring the attributes I call WritePrivateProfileStringA with all NULLs to flush that cache, or the write could land after the file is read-only again. If the settings file did not exist, I leave the attributes of the new file alone. If beqel.ini cannot be opened, nothing is touched.

Migration runs only when QELW_32.INI is missing, so an existing file is never overwritten. The 16-bit file comes first and is copied byte for byte with CopyFileA. The copy must not keep a read-only bit, or the user could never save settings, so I clear that bit on the new file. Failing that, I try vqelw40_32.ini and then vqelw40.ini, and convert the first one found. For conversion I copy lines through and rename old section headers with RenameOldSectionHeader, instead of going key by key through the profile API. Line copying keeps comments and order, and needs nothing beyond the header rename. I open the old file before creating the new one, so a missing or unreadable old file leaves no empty QELW_32.INI behind. That matters because an empty file would block any later migration attempt.

This relies on OpenFileWithRetry in common/fileopen.h, SETTINGS_FILE_NAME in settings/settings.h, and INI_LINE_SIZE with the parsing helpers in ini_lines. I should confirm they exist with the signatures I use. Lines longer than INI_LINE_SIZE come back from fgets in pieces. That is probably harmless for the copy, but worth a look in how the parser treats a split line.

Tests should check several things. An override key lands in the matching section of the settings file. An empty value deletes the key. Entries under other sections, or before any header, are ignored. A read-only settings file receives the change and is read-only afterwards. Migration leaves an existing settings file untouched and prefers qelw_16.ini over the two convertible files. vqelw40_32.ini is preferred over vqelw40.ini. A copied read-only file comes out writable. Finally, ConvertOldSettingsFile returns 0 and creates nothing when the old file is missing, and returns 1 with renamed headers otherwise.